The three barcode components and the command-line renderer each repeat the same bitmap setup: white solid brush, monochrome then 8-bit pixels, Courier New font. The copies could drift apart, and the tool's claim to draw exactly what the component would draw would then quietly stop holding. The setup should live in one place.

Right now the TDBBarcodeBmp constructor sets the canvas brush to clWhite with bsSolid, calls SetMonochrome(true), then SetPixelFormat(pf8bit), and sets the font name to "Courier New". TBarcodeBmp and TBarcode do the same steps. RenderBarcode in the CLI does them too, in a slightly different order and with Settings.FontName, and its comment says it mirrors the component. I'll add one PrepareBarcodeBitmap in the barcode types module, next to the registration code all three components already rely on, and call it from each constructor. The header will need host/Graphics.h.

Order matters. Monochrome has to come before the 8-bit pixel format, or the monochrome call may undo the format, so the helper keeps the constructors' order. The CLI calls the helper and then overrides the font with Settings.FontName, which keeps its configurable font. A test should check that a newly built component's bitmap has a white solid brush, 8-bit pixels and Courier New, and that the tool still applies a custom font.